When a write fails earlier (say, a full disk), closing the file reports a generic I/O error instead of the real cause, so messages are misleading. We also need a way to ask whether anything exists under a name, dangling symbolic links included.

Close_Written_File clears errno and then checks fflush and ferror together. If fflush succeeds but the stream's error flag was set by an earlier failed fwrite, errno is still the 0 it just set, so the result falls back to EIO and the ENOSPC that the write left is lost. I still want errno cleared before fflush and fclose, so their own errno is distinguishable. So I will save errno on entry and split the two checks: an fflush failure keeps its own errno, while a bare ferror reports the saved value, or EIO if that is 0. This only works if callers clear errno before writing. A stale, unrelated errno would otherwise be reported. The header comment has to say so, and Write_Whole_File's write path probably needs a look to make sure it clears errno first.

For the existence check I will use lstat, not stat or access, because those follow links and would report a dangling link as absent. A null or empty path returns false. The path goes through Resolve_Path. Tests should pin down that a write to a full device closes with ENOSPC rather than EIO. They should also cover the existence check: true for a folder and for a dangling link, false for a null or empty path.